The audio reader tests are verbose and repetitive. Nearly every case declares an InputTrack, calls read, asserts ok (sometimes printing the error, often not), and then checks one metadata field after another in separate EXPECT_EQ lines. When a reader goes wrong, this produces a scatter of one-field failures, or a bare ok failure that names neither the path nor the reader's message.

I want these tests shortened to their intent: read a file the reader must accept, then compare the fields that belong together in one expectation. Coverage must stay exactly as it is, and every refusal must report the path and the error text.

Right now each reader test wraps read in the same few lines: declare an InputTrack, call read, assert ok, and sometimes stream run.err. In the DSF tests several call sites assert only .ok. In LayoutAndBitOrderOnDisk, AudioAcrossMapWindowsAndCutUnderOne and StreamedPayloadEqualsTheLoadedOne, a refusal gives no reason at all. After that come five or six EXPECT_EQs on channels, rates, counts and text fields. The same pattern shows up in the DSDIFF reader tests, so the fix belongs in the shared helper header rather than in each file.

I'll add two small helpers next to read in the audiotest namespace. The first is accepted(path, preset), which takes the track by value so the caller can pass command-line presets. It runs read, uses EXPECT_TRUE with the path and the error text, and returns the filled track. The second is texts(track), which joins title|artist|album|genre|date into one string. I use EXPECT_TRUE in accepted rather than ASSERT because ASSERT can't return a value from a non-void function. The test keeps going after a refusal, but the message is now complete, and the comparisons that follow will fail visibly anyway. One text string beats five EXPECT_EQs because a mismatch shows every field at once, and album being empty next to date being set is obvious in the output.

For the numeric header fields in PayloadIsBitExactAcrossFormats, I'll compare std::tuple against std::tuple instead of building a string. That keeps the types, so is_dst becomes a `false` in the tuple rather than a separate EXPECT_FALSE. The tuple element types have to be comparable across the two sides. 64u << (r % 3) is unsigned, and the sample_count branch mixes samples with payload.size() / ch * 8, so gtest's printer and operator== on tuples need matching or comparable types. I should check this compiles without sign-compare warnings. The test also needs the tuple header. The cue tests use a vector of strings for the same purpose.

In TagsReplacePresetTexts the old block scope existed only to hold t. I can drop it and build a preset track with album set. Then texts(t) must equal the title followed by "||||2024-05-01". The album is empty there because there is no TALB, artist and genre are also empty, and the comment keeps explaining why. track_number and cover stay as separate checks because they aren't texts. In HeaderFaults the loop body collapses to a single EXPECT_EQ on accepted(...).title.

Where a test still needs a second track for the streaming path, I separate the two. The accepted one becomes a const return value, and left stays a plain InputTrack passed to read_dsf/read_dsdiff with the streaming flag. Calls that expect failure, like the missing-file read, keep using read directly because accepted would wrongly flag them. PayloadIsBitExactAcrossFormats keeps read too, because it checks run.err against pad_line, so there I only make run const.

Alongside this, the field-writing helpers (put, find_id, top_chunk) in the audio test header probably belong in a shared support header so other suites can reuse them. The audio header can keep them available through using-declarations, and the DSDIFF tests that call find_id and put should then still compile unchanged. The tests should pin down exactly what they pinned before, no more and no less. That means every field formerly checked is still compared: channels, rate, rate multiple, sample count, dst flag, titles, presets and cover. In the cases that used to assert only ok, a refusal now carries path and message.